The message-catalog builder tests are spread too thin. One test checks only that the catalog is read once, on the first build, and it repeats setup that the neighbouring catalog-text test already does. Fold that check into the test that builds catalog text with its parameters, so the suite stays compact and each test covers a complete behaviour while keeping the same assertions.

Today ORVParamNLSMsgBldrCtlgTest has two tests. BuildsTheCatalogTextWithItsParameters builds a parameterised catalog message. LoadsTheCatalogOnceOnTheFirstBuild makes a "NONE" builder and checks three things. First, PEVMsgCatalog::GetLoadCount() does not move when the builder is made. Second, two Build calls give "plain text", and MakeOrGetMsgBuilder returns non-null. Third, the count goes up by exactly one. The second test is short and shares its fixture with the first, so I want its checks moved to the end of the first test. The other test files are being consolidated the same way.

The catch is the name. The first test already holds a local called builder, so the second builder needs a different name, and I'll use plain. I'll also keep a comment noting that the catalog is read once, on the first build. The count is taken just before plain is made, so the first test's earlier builds don't affect the comparison. It is still worth a look that Make("NONE") doesn't read the catalog again when that earlier builder already exists. The test should still pin down three things: no read at construction, exactly one read across repeated builds, and unchanged output.